When an I2C write finishes, the adapter window's log only reports the device's reply. It does not show what was actually sent. Users debugging I2C writes need the log entry to include the bytes or command that were written, so they can match each reply to its request.

Today the reply arms on tarvoHostAdapter, replyMode, replyIOPin, replyI2C, replySPI and replyUART, are called from receiveSerial's dispatch. Each gets only the state of the command in flight, the received batch and the window. So replyI2C can log what came back but has no access to the command text that produced it. One option is to keep a copy of the last I2C command in a member. The dispatcher already knows which command is in flight, though, so passing that text straight into replyI2C as a const QString& is simpler. It also avoids stale state if commands are queued. I only widen replyI2C. The other arms do not log what was sent and stay as they are.

The declaration, the definition and the call in receiveSerial's dispatch all have to change together. Inside replyI2C, only the write states should use the new argument. Read states can ignore it. A test should send an I2C write and check that the window log shows the sent command together with the reply. It should also check that I2C reads log as before.